The row of blocks in the editor cannot be reached or worked from the keyboard. There is no focus ring and Tab never lands on the row. Keyboard users need to move through the blocks and see which one they are on. The block help text should also say which keys do what.

Today MainWindow holds blockRow, muteCurtain and positionMarker as stacked children over the same area. On receiveUpdate it brings the curtain and marker to the front, then the import and export windows. Nothing in it owns keyboard focus over the row, so there is nowhere to draw a ring or handle keys for the blocks. I mean to add a BlockRowFocus member constructed with the MainWindow as its model. It is sized to the same area in resized and brought to the front after positionMarker but before the import/export windows, so the ring draws over the curtain and marker but stays under the modal panes. Putting it beside the other overlays seems better than putting focus logic in each BlockComponent, because one component can own the ring and the key handling for the whole row. Its declaration order after positionMarker keeps it in step with the constructor's initialiser list.

Other things have to change with it. The editor's keyPressed sends Tab to focusRow when the editor itself holds focus, since clicks on parts that take no focus leave the focus on the editor. Each block's description tooltip gets the key help added. The snapshot renderer needs a way to show the ring without real focus. Tests should pin down the tooltip text and the ring over a given block.